The main window's views header is the wrong home for the command rules. It holds which commands are stock-only, which views each view-dependent command serves, the highest command number, the list-kind enum and the info-page types. The dispatcher keeps its own hand-written switch of which commands have an operation, and search keeps its own rules elsewhere. Adding or moving a command means editing several scattered lists that can drift apart. The rules for each command should sit with the code that performs it, in one place the dispatcher reads. This header should then describe only the views.

Today this header declares isStockCommand, viewsServed and servesView. It also carries kHighestCommand (252), kNotImplemented, the ListKind enum, the InfoPageType enum and the InfoPage struct. The implementations sit in the matching source file: a fixed array of stock command numbers and a switch that maps commands such as 123, 124, 149 and 154 to vectors of views. Command 149 picks its vector by stock mode. Separately, Dispatcher::hasOperation has its own switch plus an isSearchCommand check. So a command's facts live in three places, and the view rules are keyed on bare integers far from the handlers.

I want each subsystem to contribute rows. Each row gives a number, a stock-only flag, the views it serves in stock mode, an optional simple-mode override, and a handler. The dispatcher assembles the rows into one table in its constructor: its own rows, search's rows and a set of still-pending rows. isStockOnly, servesView and hasOperation then become queries on that table. A row with no handler is known to the table but not performed, which covers the stock commands that have no operation yet while keeping them silent in simple mode.

In this header I delete the command-rule declarations and their definitions. I also move ListKind, the highest-command constant and the info-page types out to shared base headers so that other subsystems can use them without pulling in the views. I include base/view_port.h, which probably supplies ListKind and the related declarations that remain here, and I rewrite the top comment. Everything that used isStockCommand, servesView, kHighestCommand or the InfoPage types still needs a look. The dispatcher now checks against cmd::kHighest, and its constructor gains a SearchDialogs parameter.

Tests should keep the old expectations but read them from the assembled table. That means the same servesView cases per mode, the stock-only set (now including 112, 127 and 245), and non-stock numbers such as 170 and 248. hasOperation should be true for the own and search commands and false for 0, 112, 149, 205, 252 and 253. The table itself needs a test that finds rows, treats a handler-less row as having no operation, applies the simple-mode override, and refuses a second row for the same number.